The record store code lives under an API-versioned path, api/v1/kvo, with a namespace, kvo, that says nothing about what it is. New code, such as the translation map database, is starting to depend on it. The store should be a plain top-level library, reachable as store/… with a store namespace, so that every user, including the fuzz targets, builds against one clear home.

This JSON-import fuzz target includes "api/v1/kvo/json.h" and "api/v1/kvo/store.h". It opens a fresh scratch store with kvo::Store::New, feeds the raw input to ImportJSON, and reparses the text with kvo::ParseJSON. It then checks that every non-empty member of an accepted object was stored, and that each stored value reads back as JSON. Once the library's headers and namespace become store/ and store, this file stops compiling, so it has to follow. The logic stays the same. Only the include paths and the namespace qualifiers on Store, Store::New and ParseJSON change.

I am not adding a namespace alias or forwarding headers at the old path. That would keep two names alive, and the new map store code already writes store:: directly. The same mechanical edit goes into the CSV-import fuzzer and the store-file fuzzer, the latter of which also uses SetClockForTesting and SetTailWaitForTesting. The build files probably need their header paths and target names updated too, and that still needs a look. The checks themselves don't change, so no new test is needed. The proof is that all three fuzz targets build against store/ and keep their existing checks.